The render command's frame ranges do not match how the show's video is cut. A range today includes its end, so two back-to-back ranges both draw the shared boundary frame. Frames rendered with --fps are counted from the start of the range, not from the video's own frame grid, so stills and captured video disagree on which moments they show. A range should be [from, to), like a video section. --fps frames should fall on the capture's grid. Ranges that contain no frame should be rejected, and each such error should say exactly what is wrong with the arguments.

At present a kRange in RenderOptions is inclusive at both ends. The range tests expect this. From 164900 to 165100 with a step of 100 gives three frames and ends on 165100. From 0 to 1000 at 30 fps gives 31 frames. From 7 to 7 at 25 fps gives a single frame at 7. With an inclusive end, a sequence split into pieces draws every seam frame twice. The --fps frames are also spaced from `from`, so a range that starts at 7 draws a frame at 7 even though the capture never has a frame there. That breaks the point of rendering stills to compare against the video.

I want a range to mean [from, to), the same as a video section. With --step, frame i sits at from + i * step for every i whose time is still before `to`. With --fps, frames sit on the capture's absolute grid: frame k is at k * 1000 / fps ms, truncated. The range takes the grid points that fall in [from, to). So 0 to 1000 at 30 fps becomes 30 frames, 0, 33, 66, 100 and so on, ending at 966. From 49920 to 50100 at 25 fps gives 49920 through 50080, five frames. From 7 to 41 gives the single grid frame at 40. I considered keeping the grid relative to `from`, but then a still and a video frame would only agree when `from` happens to land on the grid. Anchoring to the capture's grid makes both produce the same frames whatever the start.

A half-open range opens new empty cases, and each needs its own usage error rather than a render of nothing. If from is after to, the message becomes "--from 5 must lie before --to 1". If from equals to, the range is empty, and the message says it "does not include --to". An --fps range that falls between two grid points, such as [7, 8) at 25 fps, has no frame at all. Its error reads "no frame of 25 per second lies in [7, 8)" so the user can see why. The --step/--fps conflict gets a clearer "not both" wording. A missing value, where the next token is another option as in "--from --to 10", should say "--from needs a value, not the option --to". It should not be treated as an unparseable time. That matches what the show's own options now report.

The step case also has its edges. 164900 to 165100 at step 100 now ends at 165000, and extending `to` by one ms brings 165100 back. Both belong in the test to pin the exclusive bound precisely. The scene-name case, clouds to 0:41 at step 500, now ends at 40500. The full-show step-1 range becomes 203000 frames ending at 202999.

The header comment on `from, to` and on frameCount/frameTime has to describe the half-open range. rangeFrameName is leaving the header. Its two assertions go, and I still need to look at where frame file names are formed after this, and at the overwrite handling that prepareRenderOutputs is taking on for an outDir that holds an earlier sequence.

The tests should pin the count, the first few frame times and the last frame time for each range. The cases to cover are a step range with an exclusive end, the same range nudged one ms past a frame, fps ranges starting at zero and mid-grid, and a range whose only grid frame is just before `to`. The bad-argument table should check each of the new messages by its distinguishing phrase.